While numbering tab order by clicks, editing keys such as Tab, the arrows, Delete or Ctrl+A act on the selection underneath the number badges while the round stays on. Pressing an editing key should first end the round, keeping its numbers as one undo step, and then do its usual work. Undo and redo should still keep the round going.

Right now OnKeyDown stops panning and hands every key straight to HandleKey. The only key that ends a round of numbering by clicks is Escape, when the escape key flag is set. So a key that moves, deletes, selects or copies elements runs while the badges are still up. I want the editor to end the round before such a key runs. I don't want to end it on every key, because undo and redo have to keep it: within a round they take its numbers back and the round starts over. A key with no editing meaning, like a plain C, should also leave the round alone.

So I'll add a small predicate that names the keys HandleKey gives to the selection or the elements. Those are the arrows, Delete, Insert, PageUp and PageDown in every case, Tab without Ctrl, and Enter, A, X, V and C only with Ctrl. When the predicate matches, OnKeyDown calls EndTabOrderClicks before HandleKey. This list has to stay in step with HandleKey, so I still need to check it against that function. The view's command handler needs the same rule: view-only commands, undo and redo keep the round, and every other command ends it. Selecting by name should end it too.

A test should pin down several things. After a click on b, Tab ends the round and selects b, now numbered 0, and the undo count stays the same. Ctrl+A, Down and Delete each end a fresh round, and Delete with nothing selected removes nothing. Grid, zoom and a plain C keep the round, while Select All ends it and selects everything.